The opening-cancel tests repeat themselves. Several tests open a file, press Cancel at each opening step in turn, and then check the same things each time: the opening settings are unchanged, every file in the folder is untouched, a particular "Opening cancelled" notice was given, and the program complained of nothing. That loop and those checks are copied into every such test in more than one test file. The copies can drift apart, and adding a new cancel test means copying them again. Each test should state only what is particular to it.

Today each cancel test does the loop itself. It declares a `long lines = 0`, walks `OpeningSteps` with `txtest::EachRow`, adds a `SCOPED_TRACE(step.when)`, calls `Forget()`, and calls `CancelOpeningAt` with the file name and the open action. It then asserts the same four things. `OpeningSettings()` must match the settings captured before. `FolderFiles(Folder())` must match the files captured before. `Told(...)` must find the cancel notice. `ProgramComplaints()` must be empty. Only the notice text differs between tests: "no project is open" or "the project open before is kept".

I'll move both parts into the shared `OpeningSession` fixture. The loop becomes a method that takes the file name, the action that starts the opening, and a check run after each step. The common assertions become a second method that takes the captured settings, the captured files and the notice. I keep these as two methods rather than folding the common checks into the loop. The startup test that cancels at any step runs its checks inside its own lambda, apparently with no loop of `OpeningSteps` around it, so it can only reuse the assertions. Test-specific checks stay in each caller's lambda: project state, what is shown, the windows, and the copied file bytes.

The fixture header now needs `support/EachRow.h`. `lines` moves inside the loop method, so it is still shared across the steps of one run, as before. The trace and `Forget()` still come before each cancel, so the failure messages stay the same. I should check that `std::function` is reachable from this header; it probably comes in through an existing include. This is a refactor, so the tests must fail on exactly the conditions they do now. I'll run them unchanged in meaning and confirm they still pass.